A write request whose body nests objects or arrays very deeply is still read level by level, and the reader recurses once per level, so a hostile or broken body can exhaust the stack instead of getting an answer. The settings documents only nest three levels. Such bodies should get a clear refusal that names the problem, shows where reading stopped, and states the nesting limit.

Today `Checker::start` pushes a frame for each object or array it opens. The outermost object goes straight onto `m_stack`, and nested ones go through `target()` and the type checks. Nothing bounds how many levels get opened. As I understand it, rapidjson's reader recurses once per nesting level, so a body like thousands of `[` characters drives that recursion as deep as the input allows. The fix is to stop early. In `start`, once `m_stack.size()` has reached a fixed cap, I record a new `tooDeep` flag on the checker and return false. That aborts the parse cleanly. Then `strict_check_write` checks the flag before it looks at the generic `parsed.IsError()` branch, so the user sees "nested too deeply" rather than a vague parse error.

I put the cap at 32. That is far above the three levels the documents need, and still small enough that recursion stays harmless. The top-level object is pushed before the depth check, so the check only guards nested opens. The excerpt should begin where reading stopped: the stream position `in.Tell()` offset by the BOM, minus one to land on the bracket that triggered the stop. That position probably needs a look to be sure it always points at the opening bracket. Tests should pin down three things: a body nested just past 32 levels gets this refusal, a legitimate three-level document still passes, and a body with thousands of levels returns the refusal without crashing.